Picture-mask entry fields misbehave in three ways. In password mode, a space typed before the end of the entry still shows as the pad character, so the masked display reveals where the blanks are. When the field gains focus, its view can jump to the padded end, hiding the typed characters. And Comp fields do not follow the mask's decimal rule that other floating-point types follow. All three should behave consistently.

Today `GetDisplayString` hands the edit text to `FPicture.Display`, which turns every blank into `PadChar` and, with Password, every other edit character into `PasswordChar`. A blank the user typed looks the same as an unused position, so the masked text gives the blanks away. The text alone cannot tell a typed blank after the last character from an empty slot. While the field has focus, though, the caret marks how far the user has typed. So I pass `CaretPos()` as a typed end when focused and 0 otherwise. `Display` then takes the larger of that value and the end of the text, and masks everything before it. If the caret moves back, the end-of-text bound still covers the later characters. The early return for an uninitialised, unfocused field stays as it is.

In `WMSetFocus`, the base class has already scrolled to a caret placed at the end of the padded text. I reset `SetFirstVisible(0)` before `UpdateCaret()` so the typed characters stay in view. That call probably scrolls again only when the caret really falls outside the visible area. The `pftComp` exclusion in `CreateWnd` goes away, so a Comp field with a '.' in its mask gets `DecimalPlaces` forced to 0 like the other float types. Tests should cover three things: typed spaces in a password field showing as the password character, a focused field scrolled to its start, and a Comp mask that contains a point.